If a request to end the program (for example an interrupt or termination signal) arrives while the terminal is still being set up at startup, it is silently lost. The request should instead be kept and acted on at the first wait for input, so the program ends as asked.

Right now terminalstart calls installSignals early, right after creating the pipe. The setup that follows includes opening S.out with fdopen and a later blindreset. Only near the end, just before S.active is set, does it zero endingSignal and interruptPending and set endingNow to false. Any signal caught by our handlers during that setup probably records itself in those variables. The late reset then wipes the record, so the request never reaches the first input wait.

The fix is to clear the three variables once the pipe exists and before installSignals runs, and to leave them alone afterwards. A signal from then on survives. I could keep the late reset and block the signals around setup, but the early handler install is there on purpose ("ours first, so curses leaves the signals to us"), and moving the reset is simpler. On the early failure paths the values don't matter. A test should raise a signal during terminalstart and check that the first read for input reports the ending.